Today `orvanel-bank check --rules` holds patch bytes to Orvanel's rules only when a file covers the whole internal bank. Files that write a few patches, such as an extracted or merged patch, are never rule-checked. Any file with gaps also reports faults, so its patches look broken even when every patch is fine. I want the rules applied to every whole patch a file writes, and gaps told apart from real faults.

At present `Finish` runs `CheckRules` only when `whole_bank_ && check_rules_`. `CheckRules` walks every slot from `BankBaseAddress` by `PatchSize` and reports faults as "patch N byte ...". A partial file is therefore never rule-checked. Each gap is counted as a fault in `CheckAddresses`, so `FaultCount` cannot say whether a file's patches are sound. I will drop the whole-bank condition and loop over `covered_patches_`, which `FindPatches` already fills with whole patches, the temporary patch included. Each byte of a patch is checked against `PatchByteRules[offset]`. Faults are named "the temporary patch" or "patch <slot>".

Gaps should stay faults, so the address report does not change. I will add `gap_count_`, incremented alongside each gap fault and exposed through `GapCount()`. Callers, probably the check command, can then subtract gaps from `FaultCount` and judge patches on what is left. The header comment needs updating to match.

Tests should cover:
- a single-slot file under `--rules`, with no rule faults and a gap count above zero;
- a bad byte in the temporary patch, with the fault worded for the temporary patch;
- an unchanged whole-bank result.